Opening a working database that an earlier version wrote still ends the run with a message that the file must be converted and that this version cannot convert it. Users with such a file can go no further. We want the conversion to happen at startup: after the user confirms, the old file is backed up and its records are copied into a new encrypted database. The conversion has to run in reasonable time on large databases, because users wait for it at startup.

Today createWithFirstRow takes a folder and a DatabaseFile. It opens the target itself through openTarget, exclusively and with the default password, then creates the table and inserts one marked first row in a transaction. createEmployerTable and createEmployeeTable each call it, so making both tables costs two separate opens of the file. For an encrypted file each open derives the key again, and that takes a noticeable moment. The conversion has to build a fresh target with both tables and then fill it with the old rows. Opening the target two more times for setup, and then again for the fill, would add that key cost again and again to every conversion.

So I want createWithFirstRow to work on a Database the caller already holds. The employer and employee setups become small helpers on that connection. The existing per-file entry points keep their behaviour: they open the target and call the matching helper. A new function for the conversion removes any leftover conversion file, creates the conversion database with the working format and default password, and sets the exclusive locking mode by pragma to match what openTarget asks for. It creates both tables and hands the same connection back to the caller, who then fills it. The other approach, a single open that makes both tables, would still need reopening for the copy, so handing back the connection is the cleaner choice.

The first rows must stay as they are: Version set to schema::currentVersion in the employer table, and Status "H" in the employee table. A test should check that the returned target has both tables with exactly those marker rows. It should also check that an existing conversion file is replaced rather than reused. The benchmark that compares us with the sqlcipher client covers the timing concern.